The separator sweep that follows the odd blocks of each level still handles one separator at a time through the plain scalar step. The odd and backward sweeps already process a whole vector width of blocks together. That leaves the separator sweep as a serial stretch in an otherwise lane-parallel factorisation. I want a lane-parallel separator step that does a full group of evenly spaced separators at once, for every supported instruction set and for both precisions. Its results must be byte-identical to the plain step, so that results do not depend on which path ran.

Today the lane layer offers `widen`, `update` (t := t − x·y with one rounding, fused on AVX-512 for single lanes) and `divide`, and it has grouped versions of the odd and backward steps. The separator step works per separator. Its work is:
- A(q:t, q:t) −= WᵀW, where W is the next odd block's leading hb panel rows.
- The band rows starting at s get −= VᵀV, where V is the previous odd block's right coupling.
- The right-hand sides are updated with W and Vᵀ.
- The corner is kept in K for the backward step.
- The new coupling −L·V is formed, row s−1 of the band is set to V's last column, and the panel columns after V are cleared.

To vectorise it, I gather the same element from L separators spaced `stride` apart into one lane vector, mirror every operation, and scatter the results back.

The hard constraint is bit-exactness, so the rounding sequence has to follow the plain step. For WᵀW it builds per-(a,b) sums over j, rounding after every addition, and only then subtracts the sum from the band. `update` cannot express "s := s + x·y then round". I could feed it a negated factor, since negation is exact. I'd rather add an explicit add-product operation, with a matching fused form on AVX-512, plus a plain single-rounding `subtract` for folding the sums into the band. That keeps the lane code visibly parallel to the scalar code.

Single lanes widen to double. The product of two singles is exact in double, so the fused and unfused paths agree there. Double lanes never take the fused path. All other accumulations (the VᵀV update, the rhs updates, the −L·V chain over i) already map onto `update` in the order the plain step uses.

Not every group fits this path. A separator needs bs rows, a full odd block after it, and an odd block before it that has a separator on its far side. The grouped path handles only groups where the first separator satisfies s − f > h and the last one's following block ends within n. Everything else falls back to the plain step per separator, and the test has to cover those cases.

Inside the step, the two band runs (rows s..s+hb−1 and q..t) overlap when bs < 2hb. When bs ≤ 2hb I gather rows s..t as one run; otherwise I gather two runs of hb rows. A small accessor maps row r into the buffer either way.

Ordering matters in two places. Each rhs block b(r0..) is gathered before that column's b(s..) is written, and the panel columns at r0 are gathered before P(:, s) is written. The V columns in P(:, s) are fully read into `vt` before the new coupling overwrites them. The trailing clear writes directly through `m.P` for each of the lanes, across columns hb..bs−1.

The stack buffers rely on `LANE_BAND_ELEMENTS`, `LANE_PANEL_ELEMENTS` and `LANE_MAX_HB` being large enough for bs·row, the hb×bs and bs-long panels, and hb. I still need to confirm their sizes. I also need to wire the grouped step into the real separator sweep driver, which is a separate edit I still need to make.

The test should run a whole separator sweep at levels e = 1, 2, 4 over all shapes, ISAs and both precisions. It should use the grouped step where the group fits and the plain one otherwise, compare every array byte-for-byte against an all-plain run, and report the first difference. It must also assert that at level 1 at least one group actually went through the lanes, so the comparison is not vacuous.